The clinical examination report window needs several fixes. Pressing Esc should behave exactly like the close box: keep the list and sheet print scales and write the exit entry to the operation log once. A sample's missing-readings note (for example "needs retest") is not visible in the report today. It should appear in the row details, in a column of its own in the exported list, and in its own box on the sheet. The sheet's date boxes should show their text whole rather than cut off. The window must fit the small workstation screen.

The tests for this window already cover printing to PDF, where the list and sheet scales are written to the print-scale file at positions 4 and 5. They also cover name search. They do not cover leaving the window with Esc, the missing-readings note, or the window's size. The other clinical windows are gaining the same checks: a column for the note in the analysis grid and a check that the window fits a small screen. This window should match them. The shared screen-fit helper and the note constants from the missing-readings header are what I want to use in its tests as well.

For Esc, I want the same result the close box gives. I install an operation log, change both scale spin boxes to 90 and 200, and press Escape. Then I expect the window to be hidden, the print-scale file to hold "90" and "200", and "退出临床检查数据报告！" to appear exactly once in the log. Checking for exactly once matters. An Esc handler that logs and then also runs through the close event would log the exit twice, and a check for "contains" would let that pass. I uninstall the log before asserting, so a failed expectation cannot leave the global pointing at a destroyed object.

For the note, I store a record that carries the retest note and an empty measured value. Its send date is in the "2017-05-03_09:00:00" form, with an underscore between the date and the time. I filter to that test time and click its row. The detail box should then end with the note after its column name in brackets, the same wording the analysis particulars use. Next I switch to the sheet tab, find the combo box that offers the patient name, and move to it with End. That selection should raise no "无法识别" prompt. My guess is that the sheet parses that underscored date, and it should not complain about it. A line edit named after the note column should then hold the note text.

Whole dates need a measurable rule, not an eyeballed one. For every visible, non-empty line edit on the sheet, the text's horizontal advance must fit inside the box width less about 8 pixels for the frame and margins. That applies to the new note box as well. Widening the boxes is not enough by itself, because the window also has to pass the small-screen check before and after the sheet is filled. The layout has to make room without growing the window.

For the exported list, I look for the table with 11 columns. Its last header should read "读数缺失", and the last row should carry the retest note. I choose the table by column count because that also confirms the column was added rather than put in place of another one. The rest of the list's columns are expected to stay in their places. The earlier PDF test still reads scales from indexes 4 and 5, so it should show that the scale file layout does not change.

Beyond this test file, the report window itself needs work. It has to handle Esc through the same close path. It needs the note box on the sheet and space in the date boxes, and it needs the extra column in the list it builds. The row details need to carry the note. The test fixture probably also needs the helper that inserts clinical-exam rows to accept the note column. I still have to check how the sheet loads a patient's record, to confirm the note reaches the named box.